The UTF-8 to UTF-16 helper used at the regular-expression boundary has a name that doesn't say what happens to invalid input. A sibling converter elsewhere replaces bad bytes with U+FFFD, while this one gives nullopt. A reader can easily confuse the two. The name and its comment should make this difference clear at every call site.

Right now `Utf8ToUtf16` decodes through `DecodeUtf8` and returns `std::nullopt` when that fails. The header comment says only "Invalid input gives nullopt". Meanwhile the regex side is getting a converter named for its replacing behaviour, `mxre::Utf8ToWideReplacingInvalid`, which puts U+FFFD in place of bad bytes. Next to that name, a bare `Utf8ToUtf16` reads as if it might behave the same way. So I'm renaming it `Utf8ToUtf16IfValid`. The return type stays optional, so each caller has to unwrap it, and the name states the contract. I'm also widening the header comment. It will contrast the two converters and note that on the reverse path a lone surrogate becomes U+FFFD in UTF-8.

The behaviour itself doesn't change. Only the name, the comment and the callers move. The callers are `MatchPostalCode`, which dereferences the result for a known-good pattern, and `ExtractPostalCode`, which returns empty text on nullopt. The test keeps its existing expectations under the new name. It checks the round trip of "〒100 𠮷" with a surrogate pair, nullopt for "\xff", and U+FFFD bytes for a lone 0xD800.